The print preview window does not size or place itself consistently. Its small-layout height, its minimum and initial sizes, and its full-layout height are each hard-coded numbers that do not agree with one another. None of them follows from the panel height plus the status bar that sits under it, so the status bar can leave a gap or be clipped. The window also centres itself in its own way rather than the way other windows and dialogs do. The window should be exactly tall enough for its panel and status bar, and it should centre on the desktop like the rest of the application.

Right now buildWindow sets the minimum and initial size to 800×572. ApplySmallLayout asks for 800×576 and ApplyFullLayout for 1020×738, paired with panels of 541 and 702 high. placePreview puts the status bar at height() − 22 with a literal 22. These heights do not agree: 572 and 576 differ for the same mode, and neither equals the panel plus its offset plus the status bar. FormActivate centres the window with availableGeometry().center() − rect().center(). That ignores the window frame, so the window sits off-centre by the frame margins and differs from other windows.

I'll give the status bar height a name, statusBarHeight = 22, and use it in placePreview. I'll derive every window height as 5 + panel height + statusBarHeight, so the status bar follows directly below the panel in both modes. I'll also use that for the minimum and initial size. I'm keeping the explicit 5 + panel form, not a single precomputed total, so the relation to the panel stays readable. A comment will note that these sizes are outer sizes with the frame included. For centring I'll call the shared Dialogs::centreOnDesktop. It accounts for frame margins and, before the window is shown, borrows them from another visible top-level window. Copying the old formula would keep the frame offset.

The other windows get the same treatment: the recipe window and the main window fit their heights to their contents, and dialogs centre through the same helper. A test should check that the window height in each layout equals the panel bottom plus the status bar height. It should also check that the status bar geometry starts at height() − 22. After FormActivate, the frame should sit centred in the available desktop area, within rounding.